Right now, decrypting to a file creates any missing folders on the way to the destination. When the file name comes from a peer, a name such as "../x" or ".config/autostart/x" can make the client build directories the user never chose. Decrypting should refuse when a destination folder is missing, report it as an I/O error, and leave the disk untouched.

At present `decrypt_to_file` creates whatever parent folders the output path needs. The existing test even says so: it writes to `outside("out") / "new" / "file.bin"` with the note that missing folders are made. That is convenient for a caller who chose the path, but the name is often taken from a peer's attachment, and a peer controls that text. Making directories for it lets the peer decide where things appear on disk. The fix is for the function to stop creating parents and to fail when the parent does not exist, so the caller has to supply a folder that already exists. I considered keeping folder creation but cleaning up the name first. I prefer refusing outright, because it is simpler and nothing gets created.

The test for the normal path now creates `outside("out")` itself and writes the file directly inside it. A new test decrypts into `outside("new") / "sub" / "file.bin"` and checks for `ClientErrorKind::Io` and that `outside("new")` does not exist afterward, which shows no intermediate folder is left behind. Callers that depended on folders being created still need a look.